Error messages from work areas are currently worded in the code's own terms. Using a field or relation with no table open says "no table in use", and an index key whose evaluated length is zero or less says "invalid index key". Users expect the traditional xBase wording: "database required" for an empty area and "zero length index key" for an empty key. Scripts and error handlers that match on message text rely on that wording.

WorkAreas::Current throws RunError(kDatabase, "no table in use") with the selected area number as detail when Area() returns nullptr. SetRelation throws the same text, with context "relation", when the child area is empty. MakeKey throws "invalid index key" when spec.len <= 0 after evaluating the expression. The last message is vague, because the only case it covers is a key whose evaluated length is zero or less, and naming that is more useful. I'll change only the message strings and keep the kind, context and detail arguments as they are. That way callers that switch on ErrorKind::kDatabase and the area number still behave the same.

The doc comment on Current() in the header quotes the old text, so it must change too. I still need to look for tests or other callers that match on "no table in use" or "invalid index key". Tests should check three cases: Current() on an empty area, SetRelation with an empty child, and MakeKey with an expression that evaluates to an empty string.